The X11 error test skips quietly when Xvfb is missing, so a run can pass without ever checking what the player sees. The test should instead fail with a clear reason. Its forked child should also get the full display setup, including Mesa's shader-cache setting, without copying environment lines by hand.

Today the X11Errors test checks OwnDisplay::Installed("Xvfb") itself and calls GTEST_SKIP when it returns false. It then asserts Start returned empty, with a hint about scripts/install-deps.sh. The forked child sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER by hand. The same three setenv lines are copied into the idle, mouse and message-box tests. MESA_SHADER_CACHE_DISABLE is set inside Start, so it lands in the test process itself rather than in the processes that draw. A skip hides that nothing was checked, and scripts/test.sh installs the tools first anyway.

So I am moving the Xvfb and twm checks into Start, which returns the reason as its error string. That makes ASSERT_EQ fail with a readable message, and Installed can become private. I am also giving OwnDisplay one child-setup call that sets the display, the SDL drivers and the Mesa variable. Every forking test changes the same way. The programs Spawn starts get the Mesa setting as well. A test should still see a failed focus request end nothing, while other X errors still end the child.